Typing into the open prompt stalls the window when the prompt is large. Each autosave wakes the watch that follows the open prompt, and that watch reads the prompt's whole draft text back on the window's thread, even when the stored text is exactly what the editor just saved. For prompts of megabytes this freezes the UI. The follower should stop reading an unchanged draft on the window's thread. Text written by another writer, such as a pulled change, must still reach the composer, and typing must continue from that text.

Today OpenPromptFollower::retarget builds a WatchedQuery over the dialogs and entity_sync_meta tables. On every change to those tables it selects d.draft_text plus the last known server row version, and it runs on the window's thread, so each save pays to decode the whole draft. Most of the time the row holds what the active history's storedText already is, so that read is wasted. I'll move the follow to the repository as watchStoredDraft, backed by a worker-side watched query. The watch takes a callback that gives the expected text, and SQLite compares the column against it with CASE WHEN d.draft_text = ? THEN NULL ELSE d.draft_text END. The text only crosses over when the bytes differ. If the bytes differ but still decode to the expected string, for example invalid UTF-8 written elsewhere, the check treats them as equal.

One edge case needs care. The expected text can change while a run is in flight, so a run's answer carries the text it was asked against. If that text no longer matches, the answer is dropped and the query is refreshed. In the test, I'll log the window connection's statements across a type-and-autosave cycle and assert that no SELECT reads draft_text. The regex excludes the "draft_text = ?" comparison itself. I'll also check that the composer text and the saved state are right. After the checkpoint, a pulled write must still show in the composer, and typing "!" must save on top of it.